The command line's spacing between answers and the text that follows is uneven. After an answer, the next message or prompt sometimes sits on the line after it and sometimes leaves an empty line. I want each prompt and message to start on a new line with no empty lines in between, whether the answer was typed, echoed from a script, or missing.

Today messages are built in two styles. readAnswer prints "*Cancel*\n" and rejectAnswer prints message plus "\n", while other text such as "\nCommand: " opens with its own line break. After an answer, the line is already ended: by the user's Enter, by the echoed text plus "\n", or by the "\n" printed when input runs out. A message that opens with a break then leaves an empty line. I want one rule, where messages begin with "\n". So the break that follows an answer has to be dropped once, in the output layer. I add an afterInput flag that promptAndRead sets after reading, unless the editor is quiet. printUtf8 then strips one leading "\r\n" or "\n" from the next non-empty text and clears the flag. The alternative is to special-case each caller, which is what produced the mix in the first place.

The flag must reset in setOutputSink and in CapturedOutput::clear, or else a stale state would eat the first break of unrelated output. Empty writes must leave the flag set. Messages in readAnswer and rejectAnswer move to the leading-break style. Tests should pin down several cases. A keyboard answer followed by a rejection message leaves no blank line. An echoed script answer followed by "\nCommand: " gives consecutive lines. Ran-out input ends its line once. Text without a leading break after an answer prints unchanged.